Character-format export breaks on page-number objects and on characters the host copies whole, because those units cannot act as format samples. Box -2 should also pick up the "Normal" paragraph style. On import, the format boxes should be made again when they cannot be found, not just looked up by tag.

Today each probe becomes one plain character in box -1 and two in box -2, and import only locates those boxes by their tags -1 and -2. That assumes every probe's unit can be written as an ordinary character. A page-number object, or a character the host copies whole, can't be, and the sample then fails to carry the probe's format. I'll write a blank of the same format in those cases, so the probe index and the unit count per probe still line up for the -1 and -2 layout. When the document has a "Normal" paragraph style sheet, box -2 takes it, so the samples don't pick up stray paragraph formatting. When it has none, box -2 keeps whatever style it gets now.

On import, finding the boxes by tag can fail, so I'm adding a MakePalette path that builds them again. The header comment has to describe all of this, and the export and import code probably change with it. Tests should cover three cases: a page-number probe yields a blank of the right format, box -2 has "Normal" only when the document defines it, and import still maps probe i to format i when the boxes are rebuilt instead of found.